The sheets file reader quietly ignores far too much. A second [Sheet2] is dropped, and so are unknown or misspelt keys, lines without "=", and keys placed before any section. A [Sheet0] or [SheetX] is skipped, a gap in the numbering loses every later sheet, and a file saved as UTF-16 or with a UTF-8 byte order mark reads as an empty list. An unreadable file behaves like a missing one. Users edit this file by hand, so each of these cases should be reported by line with a clear reason. A byte order mark should be accepted and kept on save.

Today SectionsOf collects the first section of each name and, inside it, every key line in order. Find returns the first key of a matching name. A repeated section is set aside, and a key line that matches nothing is never looked at. ReadShopText then walks Sheet1, Sheet2 and onward, and stops at the first name it cannot find. Anything after a gap disappears without a word. ReadSheet and ValuesOf hold their own copy of the field rules through the Key enum and KeyNames. The error carries a key, a SheetFault, and flags for "missing" and "of tariff". ReadShopFile treats a failed read the same as no file.

The root cause is that the reader was built to be forgiving, so a mistake shows up later as a missing or wrong sheet rather than as an error. I want one pass over the profile lines that checks every line and returns the first one that is wrong. That pass should handle each ProfileLine kind, with Unclosed and Bare as errors. A section is either foreign, a sheet's by index, or a sheet's misnamed. A foreign section is one whose name does not begin with "Sheet"; its keys are skipped, so other tools can keep their data in the file. A name does count as a sheet's section when it is "Sheet" followed by one or two decimal digits, with no leading zero, up to MaxSheets. Any other name beginning "Sheet" is an error rather than a silent skip. The match on "Sheet" uses SameProfileName, which is probably case-insensitive. Keys go into a fixed array indexed by their place in SheetFields followed by TariffFields, so I can check a repeated key and an unknown key directly.

I will not keep a separate list of key names here. The dialog and the record code are moving to SheetFields and TariffFields, with shared ReadSheetFields, ReadTariffFields, FieldText and SheetErrorText. So this file should only map keys to texts and turn a SheetError back into a line. If a field is present, the error gets that field's own line. If the field is absent, it gets the section header's line. ShopFileError becomes a kind, a line, a name and a nested SheetError, and ShopErrorText gains one message per kind. The word "missing" now comes from the record's own wording. Writing uses FieldText for each rule, so the values written and the values read come from the same source.

Some edge cases need care. A byte order mark is stripped before reading. WriteShopText strips it too, so that FindProfileValue sees a clean first section, and puts it back on output. Text that is not UTF-8 is reported at the first bad line. A UTF-16 file is told apart by a FF FE or FE FF start, or by a NUL in a failing first line, so it gets the more helpful "save it as UTF-8" message. A gap is reported at the first section after the missing index, and the message names the missing section. A read error from ReadText(error) becomes Unreadable with line 0, and its message has no line prefix.

The dialog's words file also has to switch to the new kinds and to SheetErrorWords. It probably matches ShopFileError::Of and needs a case for each kind. Any other caller of ShopFileError's old fields, and any caller of CheckSheet's old return type, still needs a look.

Tests should pin each kind together with its line number. That covers a duplicate section, a duplicate key, an unknown key, a bare line, a key before the first section, "[Sheet0]", "[Sheet01]", a name past MaxSheets, and an unclosed header. It also covers a Sheet3 with no Sheet2, a missing Long reported on the header line, and a bad Long reported on its own line. Further tests should check that a foreign section is tolerated, that a file with a BOM reads correctly and keeps its BOM after writing, that UTF-16 is detected with and without its mark, and that an error clears both Sheets and Prices.